The daemon is gaining a setting, NutStatusFile, for a file that NUT's dummy-ups driver serves to other hosts. The koraxctl check command does not yet know this key. A mistyped or unreachable path would only come to light when NUT never hears the status during a power cut. The check should accept a good path or an empty value. It should flag a relative path, a path that names a folder, a missing parent folder, and a folder on the way that NUT's user cannot pass. It should not complain about the daemon's runtime folder under /run, which exists only while the daemon runs.

The check program test runs each trap in the settings format as a file and expects exact findings and an exit code. I need cases for the new key, using the same @DIR@ substitution. A good path in the temp folder and an empty value both give no findings and exit 0. A path under /run/koraxmonitor also passes even though that folder is missing, because systemd creates it when the unit starts. The failure cases are a folder that does not exist, a relative path, a path that is an existing folder, and a file inside a folder with mode 0700. Each of these is an error on line 8, the line after the Good base, with exit code 2.

The closed-folder case needs care in the fixture. mkdir is masked by the umask, so I chmod "closed" to 0700 explicitly. The test's temp folder is probably created with restrictive permissions. If so, the check walking up the folders would blame the temp folder instead of "closed". So I chmod the temp folder itself to 0755, which mirrors how /run and the runtime folder are open to NUT's driver. The message I expect names the mode 0700 and the nut user. Its exact wording has to match whatever the walk over the folders in the settings check reports, and I still need to read the end of that loop to confirm it.

One edge I leave to the check code is the case where no nut user exists on the test machine. The expected finding assumes the check still reports a closed folder, so that behaviour needs a look before I rely on it. I also add the sys/stat.h include for mkdir and chmod.